The Arkiv menu can only send the tag listing straight to a printer. Users cannot look at the pages before they print, and they cannot keep the listing as a PDF. A machine with no printer installed therefore gets no listing at all. We want two new entries in Arkiv: "Förhandsgranska..." and "Spara som PDF...". Both must give the same pages as "Skriv ut". The PDF file dialog should offer the list's own name with a .pdf ending. If the PDF cannot be written, the user should get a clear warning. None of this may move the cursor, the selection or the changed flag.

Today the listing tests call printListing(t.doc) directly. They check printJobs, the recorded print operations, and the warning messages on the FakeDesktop. The printer path has tests for an empty list, the whole listing, cursor and selection being kept, and printer failures that warn with the title "Skriv ut". The menu is also changing: Arkiv gets Command::Preview and Command::SavePdf next to Command::Print. Each of the three outputs must produce the same listing, so these tests should cover all three and not stay tied to the print function.

I am driving the tests through runCommand and not calling separate preview and PDF functions. Going through the Command the menu triggers checks the real entry point. With a Command column on the data-driven tests, one body covers every output. The only extra setup is for SavePdf: its file dialog needs an answer, so a small helper pushes a chosen path onto dialogAnswers before it runs the command. Counts are checked as printJobs plus previews plus pdfPaths.size(). That says "exactly one output happened" without the test caring which one.

The edge cases shape the data. An empty list must do nothing on every route: no output, no message, and also no file dialog. So the PDF command has to check for tags before it asks for a path. The whole-listing test keeps "Namnlös" for an untitled list and the full path otherwise, with a preview row and a PDF row added. The cursor test gets a preview row and a PDF row; "rows dragged up" is the case where the selection is reversed.

The failure test needs to separate the outputs. The preview needs no printer, so "no printer" with Preview must warn nothing and still record pages. A PDF write failure is a distinct case: the error goes into pdfError, not printerError, and the warning reads "Filen kunde inte sparas!" followed by the reason, with the title "Fel vid sparande". Since some rows expect no message at all, an empty prompt means no message is expected, and the title becomes its own column. Andrad must stay false either way.

The PDF dialog gets its own test. The name it offers is the list's path with the .brk extension replaced by .pdf, and that replacement is case-insensitive, since "lista.v2.BRK" becomes "lista.v2.pdf". Only the final extension is touched, so the earlier dot survives. A bare ".brk" is a hidden name, not an extension, so it becomes ".brk.pdf". An untitled list offers "Namnlös.pdf". The test also pins the title "Spara som PDF", the filter "PDF-filer (*.pdf)|*.pdf", the default extension "pdf", filter index 1, a save dialog, and the flags HideReadOnly and AskBeforeReplacing. With no answer queued the dialog is cancelled, so no PDF path may be recorded.

Other changes go with this. FakeDesktop needs previews, pdfPaths, pdfError and dialog recording. Command needs Q_DECLARE_METATYPE so it can be used as a test column. The menu test's item list and index shift to make room for the two new entries. A real-QPrinter test should check that the preview and the PDF produce the same pages as printing. That test should skip only its pdftotext checks when the tool is missing, instead of the whole suite.